All of the shell's picture loading and saving depends on process-wide globals: the dialog titles, ShowFileErrors, PreviewLoading, OpenPreviewChecked, KeepExif, the writer defaults and OnFileProgress. A call that needs its own progress handler or EXIF source has to swap a global and put it back afterwards. Previews work by flipping a flag. The only way to learn a loaded file's stored size is LastLoadedWidth/Height. This ties every load and save to the GUI thread and makes callers fragile. Each call should receive the settings it uses and return what it found, so that loads and saves can run on any thread.

At present, DefaultLoadRequest and DefaultSaveRequest read a set of globals. PreviewLoading decides whether a load is a preview. OnFileProgress feeds every request. ShowFileErrors decides whether ShowFileError is attached. LoadBitmapFilePreview sets PreviewLoading through a TScopedFlag and then calls LoadBitmapFile. After a load, LoadBitmapFile writes StoredWidth and StoredHeight into LastLoadedWidth/Height. Another file has a TOpenProgressScope that swaps OnFileProgress to capture the source colour count. In short, a call's configuration and its results travel through shared mutable state. That state makes the header's rule "GUI thread only" necessary and makes nesting fragile.

My plan is to put all of these values into one settings struct that the caller owns and passes in. Each entry point takes the struct as its first parameter and gets an optional result pointer through which it hands back the full TLoadResult or TSaveResult. A caller that wants the stored size, the warnings, or ExifKept reads them from the report instead of from a global. For the progress event or the EXIF source, a caller copies the settings and changes its copy. One alternative is to keep the globals and make them thread_local. That still leaves the save-and-restore dance and the hidden coupling, so I'm rejecting it. The dialog runners stay process-wide because they belong to the GUI thread.

Preview handling changes too. Preview becomes a parameter of DefaultLoadRequest instead of a flag. A preview request now returns right after setting Preview, with no OnProgress and no OnError. Today a preview still receives OnFileProgress, so previews will stop raising stages. I think that is right for a preview, but it is a behaviour change and callers need to know about it. LoadBitmapFilePreview no longer goes through LoadBitmapFile. It returns 0 for an empty name and then calls a shared Load helper. That helper runs LoadPicture, logs the failure and warnings unless it is a preview, moves the bitmap out only on frDone, and moves the result into the report when one is asked for. The return code has to be captured before the result is moved into the report.

Only the open dialog mutates settings, because it writes back OpenPreviewChecked. So RunOpenDialog, LoadBitmapFile and ExecuteOpenPictureDialog take a non-const reference, and everything else takes a const one. SaveBitmapFile and SaveDocumentFile are duplicates today. I'll merge them into one Save helper that takes an optional TLayeredImage pointer: null calls SavePicture, non-null calls SaveDocument. The "no name chosen returns 0" path stays as it is.

Other code has to follow. The header drops the externs and TScopedFlag, declares the settings struct, and its comment on threading gets rewritten. The shell services should own one settings object. TOpenProgressScope goes away in favour of copying the settings with a wrapping progress event. Every reader of LastLoadedWidth/Height must switch to the report, and those call sites still need a look. The dispatch side adds a KeepExif pointer on the sender and ExifKept on the result, and Save simply passes that result through.

Tests should cover the following. A preview load passes no progress handler and shows no error message, yet still returns the bitmap on success. A failed load leaves the caller's bitmap untouched. The report carries the stored size and the warnings. The code returned matches the code in the report. The open dialog's preview box is written back into the settings. A save with a layered image goes through SaveDocument and one without goes through SavePicture. Two loads with different settings do not interfere with each other.